A dive code gets decoded more than once. Explaining a dive decodes it for the working, and the checker then reads the same number again through a second, near-duplicate decoding path. The code should be read once and that reading shared, with both paths giving identical results.

At the moment `DecodeNumber` and `DecodeInto` repeat the same steps: `SplitIntoParts`, `ReadPart` on the first part, then `DecodeByGroup`. `DecodeNumber` also keeps the group and returns nothing when the code cannot be read. `WorkingBy` calls `DecodeDiveCode` on the raw text, and `Checker` calls `ReadDiveNumber` again after `ExplainDive`. I would rather have one reading than keep two decoders in step. So `DecodedCode` takes a `Group` field, with a default of None. `DecodeInto` sets it only when the whole code decodes, so a code that cannot be read keeps None. `DecodeNumber` and `DecodedNumber` can then go.

The nullopt case becomes `Why == Refusal::NotADiveNumber`. A refused code must keep its group and fields: flying straight and no somersault are the refusals the header names. That holds because `CheckDecoded` runs after `Dive` is filled. `ReadDiveNumber` stores the decoded code, and `ExplainDive` passes it to `Work`, so `Calculator::Work`, `WorkDD`, `WorkHDD` and `WorkingBy` all take a `DecodedCode`. `ReadDiveCode` has to pass the group through. Tests should check that a refused number still reports its group, that an unreadable one reports None, and that the checker's output is unchanged.